The gateway simulator plays only one gateway per process. Testing work that commissions many gateways in a batch means starting and managing a separate simulator for every gateway, each with its own ports and port file. I want a single simulator run to play several gateways of one model. Each one needs its own state, registers and dump folder, and each needs its own configuration and MODBUS TCP ports. The port file should list every gateway's ports so scripts can find them. Fault switches should be settable for one chosen gateway as well as for all of them, so batch tests can mix healthy and failing gateways.

Today `main` builds one `sim::GatewayState` and one `sim::ModbusRegisters`. It listens once on the configuration port and once on MODBUS, which defaults to 502. If 502 cannot be bound and no `--modbus-port` was given, it only prints "no MODBUS TCP". The port file gets a single number through `writePortFile(path, int)`. Every fault switch writes straight into one `faults` object. Nothing here scales to several gateways, so test scripts must start one process per gateway.

I add `--fleet N` and turn the state setup and both `listen` calls into a loop over members. Each member is a heap-allocated state plus registers, kept in a vector. The session factories capture raw pointers, so member addresses must stay stable while the vector grows. The `Simulator` already serves many listeners from one loop, so one process is enough. I prefer this to spawning children: the loop and signal handling stay single, and so does the port-file handshake. Each member's dump folder is DIR/memberN, created up front, and `setDumpDir` gets that path. When no dump folder is given, members have none either.

Ports run consecutively from `--port` and `--modbus-port`. A value of 0 keeps meaning "let the system choose" for every member. In a fleet, a missing `--modbus-port` means 0 rather than 502, because N members cannot all take 502. For the same reason, a failed MODBUS bind is fatal in a fleet: a member without MODBUS would leave a hole in the port file. A base port plus offset can pass 65535. I check that before `listen`, and for the configuration port report "port out of range", since `error` stays empty in that case. `writePortFile` now takes the whole text and keeps its FIFO handling. The port file gets one line per member: the configuration port, a space, and the MODBUS port. For a single gateway it stays the bare number as before, so existing scripts keep working. The MODBUS port file lists one bound port per line.

For per-member faults, I switch the parsing to write through a `target` pointer that starts at the shared `faults`. `--member I` moves `target` to an entry in a map, seeded by `try_emplace` with a copy of the shared switches as they stand at that point. Switches after it then land on that member alone, and a member with no entry uses the shared set. `--modbus-fault`, `--layout`, `--run-state` and `--firmware-result` stay global. The `--split-hold` branch also has to go through `target`, not just the valued switches. The member number is bounded by 1000, and by N when `--fleet` came first.

I reject some combinations. `--fleet` with `--project` is refused, because members start empty and live data is meant for a single downloaded gateway. `--member` without `--fleet` is refused too. The live-project setup moves into the loop only so the single-gateway path keeps its old behaviour. The usage text and header comment need the new forms.

Tests should cover several things. With `--fleet 3 --port 0`, the port file should have three lines of two distinct ports each. With consecutive base ports, the ports should be base, base+1 and base+2. Each dump folder should be created. A `--no-reply` given after `--member 2` should silence only member 2, while a switch given before any `--member` should reach all members. Both refusals should be checked. Finally, a run without `--fleet` should still write a one-number port file.